When no sign-in is remembered and the keyring cannot be reached, `sign-out` reports that the credential could not be removed. With no address in config.ini it probably never returns at all. It should say no sign-in is remembered and end.

Today `Session::signOut` connects to `Account::signedOut`, calls `user.signOut()`, then runs `loop.exec()`. When config.ini has no address, `Account::signOut` emits `signedOut` at once, inside that call. So `loop.quit()` fires before the loop starts and probably does not end the later `exec()`. The second problem is the keyring answer: if the keyring is out of reach, its result goes out as-is. A user who never asked to be remembered then sees a removal failure for something the tool never stored.

I will have `Account` say, in `signedOut`, whether `rememberMe` was set before it cleared it. The session then turns an unanswered result into `NotFound` when nothing was remembered, keeping the email. A removal that failed earlier was already reported then. A flag set in the handler lets the session skip `exec()` when the answer has already arrived. I prefer this to reordering in `Account`, because the signal can fairly come at once.

Tests should cover sign-out with no bus and no address, and sign-out after a sign-in that did not remember, with no bus. Both should print "no sign-in is remembered" and never "could not be removed".